When the Preferences window changes the barcode scanner or card reader device names and OK is pressed, the running main window keeps using the old devices until the program restarts. The new names should reach the main window's devices as soon as OK applies them.

In Run the Preferences command is registered early, right after the prop-settings command, with no arguments. At that point nothing ties the dialog to the main window's DeviceHolder. The dialog is now being given an optional DeviceHolder, and ShowPreferences and RegisterPreferencesCommand take a way to supply it. The registration in Run therefore has to pass a getter. forms.mainWindow may not exist yet, or may be replaced later, so I pass a lambda that captures forms by reference and returns &forms.mainWindow->Devices(), or null when there is no main window. This is the same pattern that ChooseWorker::SetScannerSource already uses a few lines above.

Because of that, I am moving the registration below that scanner-source setup. A plain pointer taken at registration time could be null or go stale, so the getter is asked on each invocation instead. A null holder must still leave Preferences fully usable; it just skips pushing device names. A test should check that after OK the scanner and card reader in the supplied holder carry the new names, and that a null holder causes no failure.